The lobby host test helper hides anything useful once the program exits with a non-zero status: it returns nothing, so a test cannot check what was printed or which status came back. The lobby host can legitimately print its replies and still end with a failure status, for example after an unknown command. Tests need both the exit status and the printed lines in every case, with the script and output bytes passed through untouched.

Right now RunLobbyHost builds a shell command, runs it with std::system, and returns std::nullopt whenever the result is not 0. Only on a clean zero exit does it read the output file into a vector of lines. That worked while every script was expected to succeed. The end-to-end test feeds "bogus" as a command and should see the program finish with status 1 while still checking its five printed lines, and the optional return cannot express that.

I'll return a small struct holding an int exit status and the lines, and always read the output file. std::system gives a raw wait status, not the exit code, so I need <sys/wait.h>. I'll use WEXITSTATUS only when the status is not -1 and WIFEXITED holds. Otherwise, meaning system failed or the child was killed by a signal, I leave the status at -1, as the member's comment says. That keeps a crash distinguishable from any real exit code. <optional> is no longer used, so I drop it. I'll also open both the script and output files in binary mode, so bytes such as non-UTF-8 input and the host's \xHH escapes pass through without text-mode translation.

The caller in the plugin end-to-end test has to switch from has_value and dereferencing to run.lines, and should assert exitStatus equals 1 for the unknown command while still checking the line count and contents. Any other callers of RunLobbyHost probably need the same update and should get a look.